The converter reads its input twice. Today it decides whether the file changed between the passes only by comparing entity counts and layers. An in-place edit that keeps both, such as an easting rewritten, goes unnoticed, and the output mixes two versions of the drawing. The file-system layer only knows a file's device and inode, so it cannot tell that a file was rewritten.

What's wanted: any rewrite or replacement of the input during conversion is caught and nothing is written. Settings files are read without ever hanging on a pipe or device. Copies and new files never leave half-made or wrongly permissioned files behind.

The header describes a file as a `FileId`: whether it exists, plus device and inode, filled by `IdOf`. On POSIX that comes from `stat`. On Windows it comes from the volume serial and file index. That tells me whether a path still names the same file, but not whether someone wrote into it. The second conversion pass currently checks only that the made drawing has the same entity count and layers as the measured one. A same-sized edit in place passes both checks. I want a snapshot that changes on any rewrite, and I can pair it with a checksum of the bytes the first pass read.

So `FileId` becomes `FileState`. It keeps device and inode, and adds size, modification and change times, whether the file is regular, whether it is a link, and the system's error text when it could not be looked at. `SameFile` keeps the old identity meaning. `SameAs` compares every field except the error text. The times stay in the system's own ticks: on Windows that is the raw FILETIME and the `ChangeTime` from `FileBasicInfo`. They are only ever compared to each other, so converting them would add nothing. `StateOf` takes `followLinks`. With it false, Windows opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reports a reparse point as a link. On POSIX I expect `lstat` does the same job; that side still needs checking as I write it.

I also need `ResolveLinks`, so I know which file a write to a path would really reach. It follows the last component's links one at a time, dangling ones included, and resolves the folders as far as they exist. `std::filesystem::canonical` fails on a path that does not exist, so it cannot do this alone.

New files change too. `CreateNew` on POSIX currently opens with mode 0666 under the umask. It will create the file readable by the user alone, and `GiveNewFilePermissions` then gives it the umask's permissions once it is complete. On Windows that function is empty, because a new file takes its folder's ACLs. `CreatePrivate` only made an empty file, so callers copied into it themselves. `CopyToNew` replaces it: it copies a regular source into a fresh private file and leaves nothing at the destination on failure. The Windows side shares a `CopyBytes` helper with `CopyOver`. `ReadSmallFile` reads settings without blocking and reports the system's text, `kNotRegular`, or `kTooLarge` when the file holds more than `maxBytes`. Every caller of `IdOf` and `CreatePrivate` needs updating.

Tests should pin down the following. A same-size rewrite makes `SameAs` false while `SameFile` stays true. `StateOf` with `followLinks` false marks a symlink as a link and not as regular. `ResolveLinks` follows a dangling link to its target path. `ReadSmallFile` on a FIFO returns `kNotRegular` at once, and returns `kTooLarge` past the limit. `CopyToNew` from a directory leaves nothing behind. `CreateNew` yields mode 0600 on POSIX, and `GiveNewFilePermissions` afterwards yields the umask's mode.